The enumerators of the platform's grid enums, Alignment and CursorStep, are written in PascalCase (Left, Centred, TableStart and so on). Other enums such as ControlKind are being moved to lower camelCase (drawingBoard, grid), so these two now clash with them. Enumerators should follow one naming convention across the codebase, so that call sites, tests and the Win32 grid code read consistently. Nothing should change in behaviour.

Right now the Win32 grid code spells the old names in two places. alignmentFlags maps Alignment::Centred to DT_CENTER, Alignment::Right to DT_RIGHT, and lets Left fall through to DT_LEFT. NativeGrid::keyPressed turns the arrow keys and Home and End into CursorStep values, and Ctrl picks TableStart or TableEnd over RowStart or RowEnd. The enums themselves are declared in the platform header, and renaming the enumerators there breaks every user at compile time. That failure is useful: the compiler finds every site I have to update, including Grid::cellToward's switch, GridCell's default member initializer, GridRenderer::resetGrid and the grid and renderer tests.

This is a pure rename, so I keep every mapping exactly as it is: the same DT flags, the same key-to-step choices, and the same Left/default fallthrough that ends in DT_LEFT. I also keep the switches exhaustive with no default case, so that the compiler still warns if an enumerator goes missing. I considered keeping the old names as aliases for a while, but scoped enums make that awkward, and a clean rename is simpler. The existing tests act as the check. The GridCursor step expectations and the alignment assertions should pass unchanged once the names are updated, which shows that behaviour is the same.